The `--version` output of twinfol-sync prints the program name before the number. Scripts that read the version have to strip that prefix. The wanted output is the bare version number, and the help text should say so.

While the help is being revised, its refusal and exit-status wording should also be made precise:
- "empty" means a folder argument given as empty text, not an empty folder.
- An unreadable source sub-folder is reported in the problem log, and its target twin is left untouched.
- Exit status 3 applies whether or not problems were recorded.

Today `RunSyncCommand` answers `Invocation::Version` by writing "twinfol-sync " followed by `TWINFOL_VERSION` and a newline. The help line reads "show the version and exit". I'll drop the name prefix so the output is just `TWINFOL_VERSION` and a newline, and reword the help line to "print the version number and exit". That way the text describes exactly what comes out. I'm not adding a separate flag for a bare number, because the name adds nothing for a caller who already invoked the program by name.

The help prose needs care in three places:
- "missing or empty" reads as if a folder with no files is refused. What is meant is an argument given as empty text, so I'll spell that out.
- The text should state that an unreadable source sub-folder is named in the problem log and its target twin is left alone. I should confirm the engine really behaves that way before committing the wording.
- Exit 3 should say it applies with problems or not, so nobody expects 1 to win over it.

Both the `SyncCommandTest` HelpAndVersion test and the program-level `PrintsItsVersionAndHelp` test must expect "1.01\n". The help test compares against `HelpText()` directly, so it follows the new text automatically.